The key fuzzer's mismatch message, the one reporting that a field's value differs from what the journal replay gives, is not laid out the way the project's formatter wants. The source should match formatter output so formatting checks stay clean and later diffs stay small.

In KeyFuzzer, when a field's record differs from the replayed one, the code returns a message built by concatenating the tag, RecordText of both records, journal.Done() and journal.Entries().size(). The wrapping of that long expression is not how the formatter breaks it. It probably fails a format check, and a later edit nearby would pull in unrelated whitespace noise. The include order elsewhere also seems to be due for the same tidy-up.

I only want to rewrap the expression into the formatter's preferred breaks. Every literal, including "]; the journal replayed gives [" and " changes done)", and the order of the pieces must stay exactly as they are, so the produced text does not change. I am not rewording it or switching to a stream or format call, because that would turn a layout fix into a behaviour change. No new test is needed. Existing fuzzer tests that match this message should pass unchanged, and a format check should now accept the file.